Some output-safety tests start the encoder, wait for its first real progress figure, and then signal it, rename its source or kill it. They are unreliable. The encoder keeps running while the test acts, so it can die of something other than the signal under test, or finish before the test's step takes effect. Some waits have no limit, so a stuck encoder hangs the whole suite instead of failing one test. These tests should catch the encoder at a known point mid-encode, act on it there, report exactly how it ended, and fail within bounded time rather than hang.

Two helpers in this test file launch the encoder. `start_encoding` forks tvenc with stderr on a pipe. It reads until two "Completion:" figures have arrived, then closes its end of the pipe and returns the pid while the encoder keeps running. The other, `PausedEncoder`, reads stderr until two carriage returns have come (the figure after the first 0.0), so the output is staged and the source is being read. It then holds the encoder there. Its `finish` blocks in read and then in waitpid with no limit, and its destructor calls `finish`.

`start_encoding` causes the flakiness. Once it closes the read end, the encoder's next progress write goes to a pipe with no reader, so it can die or fail on that before the test's own `kill` arrives. The signal test then sees the wrong signal in the status. The encoder also keeps running while the rename test swaps the source, so the timing of that swap against the encode is loose. Every `waitpid(pid, &status, 0)` after the kill can also block forever. The rename test has `ended_in_time` for that, but the signal tests do not.

I will drop `start_encoding` and use `PausedEncoder` everywhere, because a held encoder is a fixed point to act from. I will add `end_by(signal)`: it sends the signal if it is not 0, then SIGCONT, so a pending SIGTERM, SIGINT, SIGHUP or SIGQUIT takes effect when the process resumes, and SIGKILL acts at once. `finish` becomes `end_by(0)`. The wait becomes a WNOHANG loop with a one-minute deadline. Past the deadline it records a failure with ADD_FAILURE and kills the encoder, and the loop keeps draining stderr so a chatty child never blocks on a full pipe. Status comes back as the exit code or 128 plus the signal, so the signal tests can compare against `128 + signal`. The test that needs the pid for the work file's name reads it through a `pid()` accessor taken before `end_by`. The destructor now kills with SIGKILL instead of letting a long encode run to the end. That is probably what an early ASSERT return wants.

With a deadline, reads can no longer block, so `read_some` polls for a tenth of a second first. That changes the constructor: a false return from `read_some` may now be a timeout, not EOF. Breaking on it would stop waiting far too early. Instead, the loop gives up only when a WNOHANG waitpid shows the encoder has already ended. It then sets `m_pid` to -1 and returns, so `paused()` is false and the test's ASSERT catches an encoder that ended before its second figure. At EOF, poll reports ready, read returns 0, and the loop spins until the child is reaped, which is fine.

In the rename test, `finish` now carries the hang check that `ended_in_time` gave: an encoder waiting on whatever took the source's name is killed after a minute and fails the test. The "renamed" case in the written-to test duplicates that earlier test, so I will remove it and rename the test to cover only deletion. `ended_in_time` probably still has other users, so I will leave it.

The tests should pin down several things. Each ending signal, with one and two threads, ends the encoder with exactly that signal and leaves the older result and no new entries. Only SIGKILL leaves the hidden work file named after the pid. A source renamed mid-encode still yields the full 120 seconds. None of these can hang the suite.